When the program starts and the database is in use elsewhere, or cannot be opened, the message shown is worded on its own. It differs from what a user sees when the same engine condition interrupts normal work. Both situations should use the same words so users see one consistent explanation.

Today startConditionText builds its own Portuguese text for DatabaseCondition::InUse and DatabaseCondition::Unreadable, quoting the native path. The check that produces these conditions is changing to classify engine errors through engineCondition. Busy maps to InUse, and ReadOnly, IoError and CannotOpen map to Unreadable. Once that happens, the start-up messages for those two conditions should be the wording the engine-condition messages already give, not a second, drifting copy. So for InUse I call engineConditionMessage with EngineCondition::Busy, and for Unreadable with EngineCondition::CannotOpen, passing the raw path. I assume that function does its own quoting and native separators, which still needs a check. The local `file` string stays in use for the other cases.

Unreadable covers read-only and I/O errors too, not only CannotOpen. I still need to confirm the CannotOpen wording reads well for all of them. A test should assert that the start-up text for these two conditions equals engineConditionMessage for the matching condition and path, and that the remaining cases are unchanged.